A field that shows a computed or converted number holds only the rounded text it shows. Switching units there and back therefore drifts: -12.587 °C shown in °F and converted back no longer gives -12.587. Computed values also lose digits that the field could show cheaply, such as 12345.678 or 9.3434. A field should keep the quantity it is given at full precision, and its unit, basis and decimals should change only how it is shown. Computed values should still never show noise digits, and a general field's computed value should follow the same display rule as a fixed one.

Today a computed value (SetComputedValue) is rounded for display, and that rounded number is what gets stored, because the tests check that `StoredValue()` equals the shown text, such as -22.52 for -22.5162097854665. A given value that takes more than kGivenDigits (15) significant digits is treated the same way, so a conversion result like 0.06271260000000001 is held as 0.0627126. `Number()` just parses the text. The design rule is "the text reads back as the value", and that rule is exactly what breaks a round trip. Once the °F text is the quantity, converting it back to °C works from a rounded number and the user's -12.587 is gone.

I want to turn the rule around. The field holds `value_` at full precision, and the text only stands for it. `Number()` keeps parsing the text so that an unparsable or incomplete text still yields nothing. But when the text was written by the field rather than typed, it returns `value_` instead of the parse. To tell these cases apart, I'll replace the `userText_`/`computed_` pair with a single origin: typed, given or computed. `GetValue()` then goes through `Number()` as well. I prefer this to keeping a second "exact" value beside a rounded stored one, because every reader already goes through `Number()` or `StoredValue()`, and both now give the same full quantity.

Showing the value gets its own rule. A computed value is shown to the field's decimals, and below 1 to at least kComputedDigits significant digits. But when its exact decimal form needs at most two digits more than that, it is shown whole. So 12345.678 shows as "12345,678", -0.000123456 stays whole, and -0.0001234567 rounds to "-0,0001235". The "exact form" has to be the decimal form to kGivenDigits (15) significant digits rather than the shortest round-trip decimal, so that -12.587*9/5+32, whose last bit is off, still reads "9,3434" and 26/25.4*25.4 reads "26,00". General fields now use the same computed display, with two decimals as their base. This changes 2/3 from "0,666667" to "0,6667", and 0.0457/25.4 shows as "0,001799". A given value with more than 15 digits, like 0.1+0.2, is still held whole but shown as a computed one, "0,3000".

There are edge cases. The limited-range case used to need a special path because rounding 0.99996 could cross the limit. With the value held unrounded that problem goes away, and it just stays 0.99996 while the text shows "1,00". `CheckOnLeaving` on an untouched field must accept it and leave the full value alone, not reparse the rounded text. A typed number shown through a unit switch must keep its typed text when switched back. After `ForgetTyped`, converting back from `Number()` must reproduce -12.587 exactly.

The properties page probably needs follow-up. `EditNumber` no longer needs to special-case a written text through `StoredValue()`, because `Number()` now covers it. `TypeNumber` should give its number through `SetValue`, and the handler should run once rather than also from the text being written. I should also check that quality is kept per fluid kind like the concentrations, so a given quality survives a fluid change. Other callers of `SetTypedValue` still need a look.

The tests should pin down several things. The shown texts should match the new display rule, while `StoredValue()` equals the exact input. `Number()` should equal `StoredValue()` both before and after leaving the field. The given cases should be held whole. And a new round-trip test should go Celsius to Fahrenheit and back, checking both the texts and the exact numbers.